The options dialog shows every caption in Japanese no matter what language the user runs the program in. Its section headings, check boxes, the wheel sensitivity label, the extension label, the three association radio choices, the Go and reset buttons, the filter heading and the back button are all fixed text. The rest of the application is being made to follow the user's language, so this dialog should do the same. With an English setup it should read in English, and with a Japanese one it should read as it does now. Without this, English users meet a dialog they cannot read.

Right now TForm2::CreateControls builds each visible caption from a QStringLiteral and passes it to MakeLabel, MakeButton or the QCheckBox and QRadioButton constructors. A literal is fixed at compile time, so no translation catalogue can reach these captions. The object names are set with QStringLiteral too, but those are identifiers for lookup, not text the user sees.

The other windows are being moved to Qt's translation machinery. The main window's check box captions and tool tips now go through tr(). The association messages and the file-not-found message use AppText::tr, error text goes through ErrorText, and dialog filter descriptions go through TranslatedText. The options dialog is the obvious gap. I intend to wrap each user-facing caption in tr() inside CreateControls so lupdate collects it under the TForm2 context and a loaded translator swaps it at runtime. tr() is the natural choice because TForm2 is a widget class, probably with Q_OBJECT, as TForm1's use of tr() suggests. That ties the strings to the form's own context and matches how the main window does it. AppText::tr fits the non-widget code, not a form's own captions. The Japanese source text stays as the source string, so with no translation loaded the dialog looks exactly as it does today.

The object names stay as QStringLiteral. Something probably finds controls by them, and translating them would break that. I also keep "Tracelyで開く(&Q)" whole with its accelerator marker, so the translator can choose the English mnemonic. The three radio captions can collapse into one initializer line of tr() calls without changing the loop that builds the buttons or their ids 0 to 2 in m_kanrenButtons. Captions that look language-neutral, such as "Go!" and "counts/scroll", I still route through tr(). That keeps the catalogue complete and lets a translator adjust them if needed.

One edge case is width. This file has CondenseToFit(QWidget*, int room), and the main window condenses captions only in the English layout. English strings may overflow the fixed geometry PlaceControls assigns. I need to check whether the dialog's placement already calls CondenseToFit on the controls whose text may grow, such as the check boxes and the wheel label. If it does not, the options dialog may want the same English-only treatment later. That belongs to layout, not to this caption change, though it needs a look. The installed translator must also be in place before TForm2 is built, since tr() is evaluated once here. That depends on how startup loads the language.

Beyond this file, the English catalogue needs entries for the new TForm2 context. lupdate should pick them up once the source uses tr(). Any hand-maintained .ts file must gain matching strings with exact source text, including the full-width colon in "拡張子：" and the "■" markers, or the lookup silently falls back to Japanese.

A test should build TForm2 with no translator and assert that a few captions, say Label1, Go and the second radio button, equal their Japanese source strings. It should then install the English translator, build the dialog again, and assert the same controls show English text. It should also check that the object names such as "Y_AutoDetermine" are unchanged in both cases.